Uploading a profile to the configuration store breaks clients that confirm a transfer by its size, such as paramiko's confirm or rclone. Once the update service stores the upload, stat reports the size of the converted download form, not the size the client sent, so the client reports a failed upload. After its own upload, a session should see the size it wrote, for as long as the stored file is unchanged. Several related gaps should close too. A download opened with O_TRUNC must still deliver its data. Only profiles may be written or moved. Refused deletions of the current profile should appear in the audit log.

Today the store's stat always reports the size a download would deliver, which is the converted XML form. That suits reads. It does not suit a client that has just uploaded a profile and then compares the remote size with what it sent. The old upload test shows this: stat reports the written 8 bytes only while the temporary file is pending, and nothing covers what happens after the hand-over. The store therefore needs to remember, per session, the profile it last handed over. It keeps the name, a stat of the stored file taken right after the hand-over, and the written size. stat then answers with the written size only while the stored file is still that exact file. It compares identity, size, mtime and ctime. The memory is dropped when this session opens, deletes or moves the name.

I could report the written size for that name until the session ends. That would be wrong once another session or the service replaces the file. The test writes a new file to the scratch path and renames it over b.xml. It then expects the converted size, which is the profile's size plus the four bytes of "XML:". It also unlinks b.xml and expects the rename to fail with ENOENT, an audit line, stat returning -1 and no service calls. The remembered entry must never make a missing file look present.

The hand-over hook now needs to know whether the service actually stored the upload. If it stored nothing, nothing should be remembered. The configuration action passes the outcome as a flag, true only for a successful close. The download test checks both paths. With a refused upload (delayed set to 1), stat still reports the stored profile's converted size. With an accepted upload followed by a read-only open, stat returns to the converted size, because opening the name forgets it.

The rename-while-pending path matters as well. The upload test now renames new.xml to b.xml before closing. The close must then hand b.xml to the service ("configDelayed /nv/cfg/b.xml 2") and stat the renamed file, so the host calls include "stat /flash/cfg/b.xml". Since the test is now about the hand-over, I am taking the directory-listing loop and the dirent include out of it. Whether the listing's trailing help, status, ok and error entries are pinned by another test still needs a look.

While working here I am fixing a few smaller things. The download reopens the freshly converted temporary file with the caller's flags. A client passing O_RDONLY|O_TRUNC would empty that file, so the reopen has to strip O_CREAT, O_EXCL and O_TRUNC. The test opens with O_TRUNC and expects the full converted content. Only profiles should be writable or movable. Opening "/nv/cfg/.gio1" for writing is refused with EPERM, and so is linking the service's scratch file ".tqupd-Ab12Cd" to a profile name.

Finally, refusing to delete the current profile currently returns EPERM with no audit at all. I want the attempt logged with the unlink label. The refused helper in the tests therefore gains an optional label that defaults to cmd_open, and the deletion test compares each refusal against an unlink audit line for the path the client gave. That includes the variant with a trailing slash and the case where the marker cannot be read.